The test that checks every page command is carried out skips seven movie-related operations (MovieCallFrame, MovieCallLabel, MovieGotoFrame, CircuitType, CellCount, Ammeter, Voltmeter). It assumes the movie pane handles them. That leaves them unchecked. The test should hold these operations to the same standard as every other page command, so that a missing handler gets reported.

Right now everyPageCommandIsCarriedOut scans the HTML pages for "+" hrefs and resolves each into command steps. For each step it asks whether f->Operations has it or can fall back for it. Steps named in the movieSteps list are skipped before the checked counter is incremented. The comment justifies this by saying the movie control, brought in by the movie pane's own work, carries them out. So if those operations were never registered, the test would still pass quietly.

I'm dropping both the list and the skip, so every step counts toward checked and goes through Has or Fallback. This probably only passes if the movie operations are now registered where the test's Make() fixture can see them. That registration still needs a look in the other files. I'm not keeping a smaller exemption list, because any exemption hides exactly the gap this test exists to catch. The checked count will rise. If an assertion elsewhere in this test pins an expected count, it may need adjusting.